Running a single program with `vesk file` checks the whole prelude and every built-in template together with the program on every run. This is work that never changes and is wasted on every run. Only the fuzz target avoids it, because it has its own checked-base path. A normal run should also check only the program's own definitions. The outcome, the exit status and the output must stay exactly what the full path gives today, including for programs that redefine prelude names.

Today prepare_checked_base loads the prelude, the templates and the layout global. It then rewrites quotes and pattern lets, runs check_letters and check_arity under an assert, shares the terms, and runs check_local under an assert. Only run_stages_on_base uses it, for the fuzz target, and it copies the base into a fresh runtime for each run. run_stages still loads and checks everything. I want run_stages to build a base and run over it directly. The one run can consume the base's tables rather than copy them, so I need an entry, run_over_base, that takes the base by reference and uses it up. I will keep the copying entry for the fuzzer.

The base text is fixed and passes every check unchanged. So preparation can drop the rewrites and the fault-finding checks and keep only the sharing and annotating passes. A test must hold that this is true, by running every rewrite and check on a copy and comparing the printed globals before and after. A program that redefines a base name still has to go the whole way. That path needs a parsed-program entry (run_whole_program) plus a text entry (run_whole_stages) that tests can compare against. Refusals must still come out in the loader's text order, before the redefinition test. The existing comparison test should check both run_stages and the shared-base path against the whole path.